Sixel pictures sent as DCS q are dropped today, and kitty graphics commands over APC G are not handled either, so images never show. The terminal should decode sixel data and draw the picture at the cursor, and it should honour the kitty image protocol.

At present the DCS tests treat a sixel string as one of the "other strings" that are consumed with no effect. The comment says sixel is not decoded yet, and the fed input includes "\x1bPq#0;2;0;0;0~~\x1b\\". In the header, sixelDcsHandler is described as a handler that drops the data, and handleKittyGraphics as not handled yet. I am adding real picture support in a separate graphics source file. That means kitty graphics state on the terminal, clearing of images on full erase, resets and column switches, a lazily made graphics_ store, and CSI ? S for colour registers and sixel geometry.

Once sixel is decoded, that sample string draws a picture. It no longer fits a test asserting that the string leaves no effect. Keeping it there would mix two concerns, so I take the sixel part out of this test. I also reword the comment so it lists only tmux passthrough and termcap queries, which must still produce no replies and leave "after" on row 0. Sixel rendering, including where it is placed at the cursor, then needs its own tests.